Several test files each carry their own identical copies of the raw-file helpers readBytes and writeBytes. They are duplicated and could drift apart. The tests should share one set of byte read/write helpers so that a fix or change is made in one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<unreadable>" if the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. At least two other test files carry the same pair word for word. My plan is to move the pair into a shared header in the fakes area and include it from each of them. That leaves only the CP932 section line in the local namespace. I want the behaviour to stay identical, especially the "<unreadable>" fallback and the QVERIFY/QCOMPARE failure reporting, so that existing assertions read the same.

The files test already has its own bool-returning writeBytes, which it wraps in QVERIFY. It opens with Truncate. Once the shared helper is visible there, the two would clash. So I rename that local one to writeBytesOk, keep its semantics, and update its callers, while its readBytes goes to the shared header. The shared header probably needs the QFile and QTest includes. No new test is needed. The existing suites compiling and passing unchanged is the check.